Callers can only learn which root fields an operation will run by executing it. They need to see, before execution, the fields it would actually resolve. That means @skip/@include applied, fragments expanded, same-key fields merged and arguments coerced, exactly as execution sees them. This allows checks such as cost limits or authorization on a parsed operation.

Execution already does this collection internally. Execution::CollectInto walks selection sets, and Execution has a RootFields step given a root type. Both depend on an Execution built from an Executable, an Operation and a Context. An Executable normally comes from Build, which requires every field to be bound with fitting resolvers. Forcing a caller to supply bindings just to inspect an operation is wrong. Writing a second collector beside Execution would drift from the real merging and coercion rules. So I want a free function that builds a bare Executable, with no bindings and only schema_ set, and reuses Execution's own collection.

That function needs to write the private schema_, which is why it becomes a friend of Executable. Operation is defined after Executable, so it needs a forward declaration. If the schema has no root type for the operation's kind, the result is an empty list. The returned fields point into op's document and the schema, so both must outlive the list. Tests should cover skipped fields, fragment expansion, merged keys, coerced arguments, and a missing root type.